When the record database in the data directory is not a database, is damaged, is locked, or cannot be written, the browser still starts and works against it, and may write to it. It should instead say plainly which file is wrong and how, then exit without touching the file, so users can fix or recover it.

Right now main logs the start line and the data directory, then builds MainWindow and shows it. Nothing looks at the record database first, so any problem only appears later, once some part of the program reads or writes it. I want one check at startup, after the data-dir logging and before the window exists. It should ask DbOperator for its health and stop if the answer is not Healthy. I rely on DbOperator being able to tell the problem kind and give a sentence naming the file. Whether health() and healthText() already exist, and whether asking them writes nothing, still needs a look. I prefer this to letting MainWindow or later database calls fail on their own, because by then writes may already have happened.

The text goes to qCritical, so it reaches the log and stderr, and also into a QMessageBox, since a GUI user probably never sees stderr. The box has no parent because no window exists yet. main then returns 1. The command-line tool probably needs the same guard. The tests should cover not a database, damaged, locked and not writable, for both "checks" and "download". Each case must exit with 1, print exactly one stderr line with the native path and the words for that kind, print nothing on stdout, and leave the file's bytes unchanged.